The fast JSON reading path is cut off by text size alone. Large ordinary policies, such as a 9 MB list of 100,000 paths, miss it, and the memory estimate behind the cutoff is too low. The decision should follow the real cost of the parsed form.

Today readParsed hands any text larger than kMaxFastBytes (4 MiB) to nlohmann and sends everything smaller to simdjson. The comment says the parsed form takes up to about sixteen bytes per value. My measurement on a list of one-digit numbers comes to about 24 bytes a comma, on top of the text and its strings again. So the old bound is low for dense lists and needlessly strict for sparse ones. I want to bound the estimated parsed memory instead: roughly three times the text plus 24 per comma, capped at 64 MiB, with a cheap early refusal above a third of the cap so I don't count commas in huge texts. Counting commas costs a linear pass, but that is small next to parsing.

The reader test pads documents with spaces to force the slow path. Spaces add no commas, so a pad of 4 MiB plus one would now stay on the fast path. The pad must exceed a third of 64 MiB. 23 MiB does that and probably stays under the 32 MiB input limit. The test should still check that the padded answers match the unpadded ones and the reference.